The source tree is formatted inconsistently. Some files indent with four spaces and others with two, access specifiers sit at different offsets, and long calls and signatures wrap at a narrower width in some places than in others. In this file, `openWith` and the `open` call in `fnMemoWrit` are broken over two lines even though they would fit in the width used elsewhere. I want the whole codebase brought to one formatting style. That way the formatter can be run, or checked in CI, without touching unrelated lines, and later reviews show only real changes. Behaviour must not change.

Right now this file already uses two-space indentation, but it wraps as if the line width were narrower than the one we want to standardise on. The `openWith` parameter list is split after `host::Share share`. The `of.file.open(...)` call in `fnMemoWrit` is split after `host::Share::Exclusive`. Other files are in worse shape: one uses four-space bodies and an unindented `public:`, and another wraps `host::File::open` calls the same narrow way. The cause is simply that nothing enforces one configuration, so each file kept whatever style it was written in. Hand-fixing single spots would drift again. I'd rather run the formatter over every file with a single agreed style and accept a mechanical, whitespace-only sweep.

A few results are worth checking by eye. In `fnFSeek`, the statement `if (origin == 1) base = ...;` is followed by an `else if`. The formatter puts its body on its own line because a short if is only kept on one line when it has no else. That is a layout change, not a logic change. The braces still match the `else if (origin == 2) { ... }` that follows. The `kFileFunctions` table gets realigned as a grid, so the second column widens to fit `{"DIRECTORY", fnDirectory}` in the last row. The entries themselves are identical and in the same order. In the other files, the lambda passed to `copyBlocks` and the `struct stat self {}, parent {}` declaration get reflowed in ways that look odd but compile the same. I'll leave those alone rather than fight the tool.

Nothing here should alter the produced code, so verification is about sameness. Every file has to build unchanged and the existing tests must still pass. A formatter run in check mode over the tree must then report no differences. That check is what keeps the style from drifting again, and I'll probably want it wired into CI.